Truncated or damaged PNG data decoded from memory can keep the decoder busy for seconds: when a read runs past the end, it gets zero bytes and carries on. A short read should end decoding at once, so a bad file fails quickly.

Right now ReadFromMemory zero-fills the output buffer and copies whatever is left. It then returns as if the read succeeded and relies on libpng's own checks to notice damage. With a corrupted length field, libpng keeps asking for more and gets endless made-up zeros, so decoding can drag on far beyond what the actual data could justify. The fix is to refuse a read the remaining bytes cannot fill: call png_error, which ends decoding. Clamping and zero-padding more cleverly would still invent data, so that is not the answer.

I'll count these events in a new shortReads field on PIX_PngSource. Every place that brace-initialises the struct, such as LoadPngFromMemory and LoadPngFromFile, needs the extra zero. The file path probably has its own reader and still needs a look.

A test should walk every prefix of a real artwork file. It should check three things:
- at most one short read happens per prefix;
- left never goes negative;
- any bitmap that still decodes matches the whole image's size and had no short read.